When an Ogg Vorbis file of unknown length holds a second chained stream that reuses the first stream's serial number, the render output includes audio past the first stream. The warning meanwhile says only the first stream is read. The output should stop where the warning says, so that output and warning agree.

In `open`, when libsndfile reports no frame count and the file is a seekable Vorbis file, I already walk the Ogg pages with `checkOgg`. Its `lastPosition` sets `frames`, so the plot's time axis gets a length. That walk covers only the first stream. `read`, though, keeps asking libsndfile for frames until it gets none. When a chained stream reuses the first stream's serial, libvorbis decodes straight on into it, and the output grows past the length the warning describes.

I'll add a `readLimit` member, default -1 for no limit, and set it to `frames` in the same branch. `read` then clamps `n` to `readLimit - position` before its existing `n <= 0` check, so it returns 0 once the limit is reached. Files with a known length are untouched. A regression test should render the fuzzing sample and check for exit code 3, the "only the first stream is read" warning, and exactly 1600 output frames.